When a transfer fails and its row jumps to the top of the transfer list, the list's current row and selection stay at the same positions instead of following their transfers. The user ends up pointing at a different transfer than before. The current row and selection should stay with the transfers they were on.

FailedFirstModel::moveToTop reorders the shown rows by updating moveOfRow, rowOfMove and the moves tree, then emits dataChanged from row 0 down to the old place `from`. To a view that only means "the contents of these rows changed". The row numbers still count as stable, so the current index and selection keep their numbers and now sit on whatever transfer slid into that slot. That is the cause: the model announces a move as a content change. The fix is to wrap the bookkeeping in beginMoveRows(QModelIndex(), from, from, QModelIndex(), 0) and endMoveRows(). Persistent indexes, and with them the selection model and the current index, then follow the moved row. The rows it passes over shift down by one. The early return when `from == 0` has to stay ahead of beginMoveRows. A move of a row onto its own place counts as invalid, and beginMoveRows would refuse it.

The call to beginMoveRows must come before any internal state changes, so that views and persistent indexes still see the old layout when they are told. A test should cover two cases. When another row moves above the current one, the current transfer keeps its name and its selection, and its row number goes up by one. When the current row itself fails, it stays current, stays selected and ends up at row 0. QAbstractItemModelTester attached to the view's model should also check that the move signals are consistent.